The program does not remember which printer the user printed on or picked in Print Setup. Each start begins on the default guess, and the choice is lost. The print commands should reopen on the queue last used. If that queue is gone, they should fall back sensibly.

Today the print commands only track a yes/no flag, m_printer.available, taken from printerAvailable(). Nothing records which queue was used. I want the preferences file to hold the queue name the same way it holds the address list: a key of its own under the Printer section. It is read through ProfileFile and written only when the value actually changes. It is not part of savePreferences. I am putting the pair storedPrinterQueue/storePrinterQueue next to storeAddressList. A write that fails throws QuillaneError, and I catch that and ignore it, because the print itself has already finished and a lost first guess for the next start costs nothing.

The flag goes away. In its place, findPrinter checks the current queue against the print system's list and re-picks from the stored name when the current one is missing, and notePrinterChoice stores only after a print or setup that was used and on a native printer. Tests should inject a queue list, choose a queue, and check that a fresh window starts on that queue. They should also check the fallback when that queue has vanished.